When the main window is hidden, for example with the button that sends it to the tray, it can pop back up on its own. This happens when an expose event that was sent before the hide arrives after it. A hide must stay a hide. The window should reappear only when something outside the program really maps it again, such as a task switcher or another tool.

Today eventFilter on the hooked QWindow reacts to any QEvent::Expose that arrives while m_window is not visible. It queues a showNormal, and the queued call checks only that m_hooked->isExposed() still holds and that m_window is still not visible. This is there because Qt paints only windows it shows itself, so a window mapped from outside would otherwise stay black. The trouble is that an expose already queued before the hide looks the same to this check. The native window may still count as exposed when that late event lands, so the hide gets undone.

The fix is to require that the window has actually been seen unmapped. I'll keep an m_unmapped flag. In TrayInstall it starts as !m_hooked->isExposed(). An expose event that reports the window as not exposed sets the flag. An exposed event triggers the queued showNormal only if the flag is set, and then clears it. The deferred lambda keeps only the m_window and isVisible guards, because the decision is now made when the event arrives. The filter returns false directly; it never consumes the event.

Comparing timestamps or ignoring exposes for a while after a hide would be fragile. Tracking the unmapped state ties the decision to what the window system reports. A test should click Command2 and send a full-size QExposeEvent by hand. After a short wait the window must still be hidden. The existing test for a window mapped from outside must keep passing.